The '+' button at the top of the object browser does nothing. When I can see an object in the drawing, I have no quick way to find its node in the tree. Clicking '+' should let me click one object in the drawing. The tree should then open down to that object's node, select it and mark the object. Only the classes the browser currently lists should be pickable, and Esc should end the pick. Two related things are also wanted. Clicking the browser should close a property pop-up left open in the view. Pressing Delete in the tree should delete the selected object.

Today the browser's layout has a PickButton captioned '+', but it has no OnClick, so it does nothing. The tree's click handler only calls MarkOnly on the selected node's object. The key-press handler reacts to characters, with Esc hiding the browser. Delete is not a character, so it never reaches that handler. ClassOf keeps a private table that maps type_index to BrowserClass. Nothing outside that function can reuse it.

For the pick I want to reuse the existing object picker rather than write my own mouse capture in the view. I get it from GetObjectPicker. I hand it the active view, a ListObjId with one ClassIdNode per class that is set in visibleClasses, and the form's Handle() so the answer comes back as UM_OS_PICKED. To build that list I need the class-to-type table outside ClassOf. So I move it to file scope as kClasses, ordered as the picker lists the classes, and have ClassOf iterate the same table. That keeps one list of the nine classes instead of two that could drift apart. Before starting the pick I move focus to the view, so that Esc goes to the pick and not to the browser's own Esc, which hides the browser. If there is no active view, no picker, or no view handle, the button simply returns.

The reply arrives through an overridden WndProc, and the object pointer travels in lParam. I must not dereference that pointer. The object may have been replaced or purged since the tree was built, and the existing test on gone nodes insists that such nodes are never followed. So ShowPickedObject only looks the address up with GetDataItem. An index of 0 means the object is not in the tree, and then nothing happens. Otherwise I expand every ancestor of the node, select it, and make it visible. Then I run the normal click path so the object gets marked exactly as a manual selection would mark it.

Clicking on the form or its top panel should cancel an open property or parameter pop-up in the view. Only those pop-ups should be cancelled. The view also has other child windows, such as the page navigator, and those must not receive a cancel command. So I walk view->GetChildren(), dynamic_cast each child to PropertyFrame, and send PropertyFrame::kCancel to the first one that has a handle. After that I break, because cancelling closes the frame and changes the list I am iterating. The tree click calls the same routine first, so selecting a node also dismisses a stale pop-up.

Delete needs a key-up hook on the tree, because the key-press handler only sees characters. The view already deletes whatever is marked, and after a click that is the node's object. So I post the delete command (616) to the view instead of duplicating the deletion here. I post rather than send, probably so the browser finishes handling the key before the drawing, and with it the tree, changes. The header needs declarations for the new handlers and the WndProc override. The layout needs the new OnClick bindings on the form, the panel and PickButton, and the handler table needs the matching entries.

Tests should pin down several things. Focus moves to the view when the pick starts. Picking a line inside a collapsed block selects that member, opens the block's node, and marks only the member. One pick yields one report, so a later click in the drawing does not change the tree. A class removed from visibleClasses cannot be picked, and Esc ends that pick. Pressing the button twice gives a single report. A counting child window that is not a PropertyFrame should receive no command when the form is clicked.